The only screenshot scene for the start window is the filled window, and its status panel never shows the real system's indications. I want a second scene that shows the status panel as the running system reports it, so those indicators can be captured and reviewed visually.

Right now the start-window scene group registers a single scene, "start", built by filledStartWindow. That window is made through the normal constructor. Going by the note I mean to leave on the new function, the constructor reads some statuses (updates, printers) and the first show reads the closed software environment. Nothing here triggers the digital-signature or Red-Book indications that start-up normally refreshes. For the statuses to be real, the shared state they read has to be set up first. That means ParseCom and MainData initialised and OSRelease::localAppDistribPath pointing at /opt/VeXA/, and all of it must happen before the window is built.

I'll reuse filledStartWindow and not duplicate it. I cast the result to StartWindow, move it to the origin, and call Digsign_indication and RedBook_indication directly. This avoids running the full start-up path. The existing "start" scene stays as it is, and I register the new one as "start-statuses". The scene reads the live system, so its output depends on the host. It is meant for the sandbox, and I will say so in a comment. Beyond the screenshot existing, a test can only pin down that the scene builds and renders without crashing.